On Linux, `qvtool config set SaveDevice=CF` (or PC) seems to work, but it has no effect on what a run does. The value goes into the machine-wide settings store, and nothing ever reads it back from there. The parameter dialog, `qvtool settings` and the run itself all take the save device from the selected unit's status file. A user who sets it through `config` still gets a PC run. `config set SaveDevice` should change the value a run actually uses. `qvtool config` should show the save device in force and which file it comes from, so the user can see where it lives.

Today SetConfig's "SaveDevice" branch parses 0/PC or 1/CF and calls SettingsStore::SetSaveDevice. The header describes that value as "written, never read back". The parameter dialog already shows the status file's copy, with a comment that this is the one a run and qvtool read. So the store's copy is a dead second home, and `config set` writes to the wrong place. ShowConfig lists the store values and the directory but never mentions the save device.

I'll drop SaveDevice from SettingsStore entirely, removing the constant and the setter, so there is one home and nothing can drift. In SetConfig I'll open the status file for the selected unit with StatusFile::OpenStatusFile(SettingsHome(SelectedUnitFromFile())). If that returns 0, I write "SaveDevice" into the RegistInfo section. Any nonzero code flows into rc the same way the other setters' failures do. I could instead read the whole MonitorSettings, change SaveDevice and write it all back. Writing the single key is smaller and leaves every other setting in the file untouched.

For ShowConfig I'll point the StatusFile at the same path with SetPath and read it with ReadMonitorStatus. Then I print CF, PC, or "?" for any other value, along with GetPath so the user can see which file is meant. I still need to check that ReadMonitorStatus tolerates a missing file and leaves a usable default. Other callers of SetSaveDevice, and the store's Load if it writes a SaveDevice default, need a look once the setter is gone.

The app tests that forced CF by writing the status file directly should go through the parameter dialog instead. A test should pin down that `settings set SaveDevice=CF` makes MonitoringRun::Start begin a card run. On that run Running() stays false, the device reports itself running, and Stop still ends it. It would also help to check that `config set SaveDevice=CF` then shows CF in `qvtool config`.